The `quello` evidence command always cuts clips of a fixed length, and users cannot choose how long a clip around the `--at` moment should be. Let users set the clip length with `--clip-seconds`. A zero or otherwise unusable value must be refused cleanly with a one-line message and exit code 2, and no output written.

The evidence command takes one movie, an `--at` position and an `-o` target folder. Bad arguments are caught early and refused with exit code 2 and a single line, such as "--at takes a number". Folder problems come later and give exit code 1. I want a `--clip-seconds` option that sets how long the extracted clip is. Probably the default stays whatever length is used today, so existing invocations behave the same. I'll parse it next to `--at` and validate it as a usage error. Zero makes no sense as a length, so it must be rejected. Negative or non-numeric values should probably be rejected the same way.

The check has to run before any folder is touched. That way nothing is written, and the error comes out as exit code 2 rather than a later write failure. In the table test `BadInputIsRefusedWithOneLineAndNothingWritten`, I'll add a row that passes `--clip-seconds 0` with otherwise valid arguments. The row expects exit code 2 and a message starting "--clip-seconds takes". The help text and the code that cuts the clip also need updating to use the value, which still needs a look.